When a chip takes a long time to program, there is no way to tell where that time goes. The probe, the RAM code load, reading the flash identity, the baud-rate change, the erase and file transfer, and the final count check all run inside one call, and only the total is visible. I want the last programming run to record how long each of these stages took, including runs that fail partway. The new chip mode of the bench tool can then report a per-stage breakdown by image size without anyone capturing and timing serial traffic by hand.

Today `programFlash` runs its stages back to back. It finds the model, loads RAM code with retries, checks the marker, reads the flash ID and UID, switches to the burn baud rate, optionally erases, sends each file, and then asks the chip for its file count. Progress is reported only through `setStep`. Nothing records elapsed time, and the function has many early returns, such as `kRamCodeFailed` and `kBaudRateFailed`. Any timing I add has to survive all of those exits.

I'll add one `QElapsedTimer` to the command and a current-phase marker, with `runPhase::Count` meaning that nothing is running. A small helper, `enterPhase`, adds the time elapsed since the last switch to the running phase's slot, restarts the clock and records the next phase. At the start of a run, after the empty-file checks, I zero `phaseNs`, set the marker to idle and enter Probe. Then I switch to RamLoad, Identity, SpeedChange, Transfer and End in the order the code actually runs them, so the enum's declaration order doesn't matter. To close the last open phase on every return path, a local struct's destructor calls `enterPhase(runPhase::Count)`. That is tidier than adding a booking call before each return, and it can't be forgotten when a new exit is added later. Putting the erase under Transfer is deliberate, because it is part of getting the image onto the chip.

The header needs the timer, the clock and marker members, and a public `phaseNs` array so the bench can read it. The bench's chip mode is what consumes these figures. A failed run leaves any phases it never reached at zero, which is useful: it shows how far the run got.

A test should check several things. Only the phases a run actually entered get nonzero values. Their sum roughly matches the wall time of the call. A forced baud-rate failure books time to SpeedChange and leaves Transfer and End at zero. A second run does not add to the first run's totals.